The settings dialog is being wired into the main window. It needs to read the adapters from the USB link through an interface that lives with the dialog's own device-list interface, not one declared in the USB link's header. The link also has to answer in the dialog's terms: an open flag, a fresh-count request, an integer count and the device table. This lets the dialog show adapters and refresh the count while nothing is open, without pulling in the link's header.

Today the link's header declares its own interface, IUsbDeviceTableSource, which TUsbLink implements. It has DeviceTable, a DWORD DeviceCount, UsbIsOpen, and RefreshDeviceCount. RefreshDeviceCount takes the unit mutex, calls unit_.GetFTDeviceCount and returns the new count. The dialog side already declares IUsbDeviceList. So I'm adding IUsbDeviceSource next to it, worded the way the dialog thinks: UsbOpen, GetFTDeviceCount returning nothing, int DeviceCount, and DeviceTable. The dialog then depends only on its own header. I'm deleting the old interface rather than keeping both, so TUsbLink has a single set of accessors.

On the link side, DeviceCount casts unit_.deviceCount to int. UsbOpen returns usbOpen_. GetFTDeviceCount keeps the lock and the refresh but drops the return value, and callers read DeviceCount afterwards. Because the count is now signed, the tests' expectations change from 0u and 12u to 0 and 12, and the unplug test uses UsbOpen. The shutdown path in main called UsbIsOpen, which no longer exists. It now checks options.usb and UsbReadyCheck before UsbClose. I should check that UsbReadyCheck doesn't try to open an adapter at shutdown when none is connected; the tests show it lists devices and calls Open(0) when nothing is open. Tests should confirm the count still reads 0 with no adapter and 12 with twelve listed.